Several benches and tests each carry their own copy of a little-endian writer and a hand-built 16-bit PCM WAV header. The copies have drifted in form, and every new fixture repeats the RIFF bookkeeping. Test and bench code should build WAV files from a single shared helper, so that header mistakes can't creep into one copy and new fixtures stay short.

In this bench file, writeWav makes a mono 16-bit square tone whose period is 20 + n % 200. It does this by pushing bytes through a local putLittle and then writing the RIFF header by hand. That header holds the fmt chunk size 16, PCM format 1 with one channel, 44100 Hz, a byte rate of 88200, block align 2, and 16 bits, packed as five 32-bit words. The same builder is copied into the editor fuzz fixture, the pad-samples bench header, the loop display bench and the read bench. The sample test helpers already have a wavOf(samples, channels, rate) built on the shared sample_fixtures chunk functions. So the fix is to move wavOf into sample_fixtures in sample_file_builder.h, leave a using-alias where it used to live, and make every copy call it.

Here I fill a std::vector<int16_t> of kSampleFrames and stream wavOf(samples) to the file. The defaults of one channel and 44100 Hz match the old header, so the bytes should come out the same. Each 16-bit sample is still written as its little-endian two's-complement value. I drop putLittle and add includes for <vector> and the builder. The loop display bench used bench::putLittle from pad_samples.h, so it needs its own switch to the builder, and I should check that nothing else still calls that helper. A test worth keeping would check that wavOf gives a header identical to the old hand-built one for mono 44100 Hz.